Two test fixtures each hand-roll the same loop that waits for a serial port to take in every byte a peer sent, counting both the bytes kept and the bytes dropped. When the wait times out, nothing fails, and the test carries on with a port that has not taken everything. That wait should live in the shared test support, and a timeout should show up as a failed expectation.

In both places the loop sums `waiting()` and `droppedBytes()` on the port and sleeps 1 ms between checks until the sum reaches the expected count or 2000 ms pass. The loop condition folds the timeout in, so after the loop the test cannot tell success from giving up. One fixture counts from a baseline taken before the send. The other compares against the burst size alone. I want one helper in the test support file that takes a const port and a total. It returns false when 2 s of real time pass first, so callers can wrap it in EXPECT_TRUE.

The helper takes an absolute total rather than a delta, so the baseline case still works: that caller passes `before` plus the new size. The header only forward-declares `plat::SerialPort` and pulls in `cstddef`, so it stays light. The implementation includes the serial port header along with QElapsedTimer and QThread. The two call sites then probably no longer need those Qt includes, which is worth a look. No new test is needed. The existing download and meter tests exercise the helper, and a stalled port now fails them instead of slipping through.